Under the virtual clock, the `wait SECONDS` command jumps the main loop forward in one go and only settles network traffic before and after. A reply that a timer's action starts during the wait is not delivered until the whole interval has passed. Scripts then see reactions land late or out of order. Waits should deliver each reply at the moment its request goes out, so that what the reply starts also finishes inside the wait.

Right now, with `virtualClock_` set, the wait handler calls settle(), then `RunLoop::main().runFor(s)`, then settle() again. runFor moves the clock through every due timer. Any request a timer sends along the way, such as a page turning or a header closing that fetches something, stays in flight until the clock reaches the end. Its reply then lands at the end of the wait, and whatever animation or timer the reply starts never runs within the wait. The fix is to advance the clock step by step. I read the run loop's nextFireDate, stop when it is negative or past the end time, and otherwise run just up to that fire date (clamped at zero). I call settle() after each step so replies arrive while the clock is still at that timer's time. When the loop ends, I run out whatever time remains.

I cap the loop at 100000 steps. A timer that keeps rescheduling itself at the same instant could otherwise spin forever. The real-time branch still uses runUntil and stays as it is. I make the helper a static member next to settle() in the header, and I need the Clock include. A test should script a wait across a timer that sends a request. It should check that both the reply and what the reply starts have finished by the time the wait returns.